The engine wanders in circles in won or nearly won games. Today it treats a position as a draw only when a root move leads into a position the game has already seen twice. Deeper in the search a repeat counts as nothing, so the side that is ahead walks into positions the other side can repeat. In 2v2 endgames, the last pieces also shuffle beside a target that still has free holes.

Other problems:
- The engine can overrun its time, because it checks its limits only rarely.
- find_move waits for the helper threads to finish before it returns.

I want the engine to avoid repetitions when ahead, to finish its games, to stop on time, and to return at once.

Today the engine stores the game history as a plain vector. repeats_twice scans that vector and counts matches until it reaches two. It is used only at the root, so a root move counts as a draw only if its position already appears twice. Inside the search, a repeated position scores like any other. The side that is ahead therefore has no reason to avoid a line the opponent can repeat a third time, and the side behind gains nothing by steering toward one. I want a simpler rule. Any position of the game met again scores 0, both for root moves and for interior nodes.

Testing at interior nodes rules out a linear scan, because it would run at almost every node. I plan to index the history when set_history is called, which makes set_history an out-of-line function. The index is an open-addressed table of the two key words packed as a << 32 | b, probed from b masked by rep_mask_. It is kept at most a quarter full, so repeats_game usually costs one load.

There are some edge cases:
- An empty slot is 0, so a position whose two key words are both 0 can never be found. I note that rather than pay for a separate occupied flag.
- With no history, rep_depth_ holds a huge sentinel, so the search does no test at all and runs as it did before.
- With a history, nodes from depth 2 upward test their key. Depth 1 keeps its futility return, and the key is probably not maintained there.
- The test returns 0 before any cut can claim more.
- At the root, root_repeats_game skips the last history entry, which is the root itself.
- move_repeats_game plays the move on the engine board, computes the key, and undoes the move.

The clock check currently calls show_speed and process_messages, and tests the limits, only every 131072 calls. In a slow 2v2 search that gap can overrun the deadline. I plan to split the work:
- The limits are read every 4096 calls.
- The speed text and message pumping stay every 131072 calls.
- The node limit still ends the search at a report, so node-limited searches stop where they did before.
- An infinite search without a ponderhit returns before reading the clock.
- A stop at a non-reporting check still calls show_speed, so the displayed speed covers the whole search.
- The sink comments need updating to say callbacks come at reporting checks.

For the helpers, stop_helpers will only signal them, and a new join_helpers will wait for them to end. find_move then returns without waiting. Anything the helpers share or own must join first: find_move itself, set_threads, set_hash_mb, tt_clear, set_up_evaluation and the destructor. That is why tt_clear moves out of line and the destructor is no longer defaulted. total_node_count can no longer read a running helper's node_count, so each clock check publishes it to an atomic published_nodes_. Until the helpers end, their share of the total lags by up to one check.

The 2v2 evaluation also needs a term for the last pieces. It applies once a player has seven pieces in its target. Each piece still outside then earns points for being near a free hole of the target. last_pieces_worth computes this term, and compute_team_sums adds it into piece_sum and stores it in last_pieces. This keeps the last pieces from shuffling along rows where the progress tables are flat.

Tests should cover these points:
- An empty history gives the same results and node counts as before.
- A node that matches a history position scores 0 from depth 2.
- A root move into a position seen once is scored as a draw.
- Node-limited searches still stop at a report.
- A stop is noticed within 4096 calls.
- tt_clear and set_hash_mb called right after find_move do not race the helpers.
- total_node_count never drops.